In the player's header bar, capital letters with accents at the start of the explanation text lose their accents: "ÉCRIS" shows as "ECRIS". The title label sits directly above the explanation label and overlaps its top rows. Because a static label paints its whole rectangle, the title's background covers the top of the explanation's first line. The title and the explanation should each get their own rows, with no overlap at 96, 120 or 144 dpi and after a return to 96. The title still needs room for one line, the explanation for two, and both must stay inside the bar.

In the kRows table, the title label is created at y 3 with height 18, so it covers rows 3 to 20. The explanation label starts at y 19 with height 27. The two overlap by two rows. The title is created after the explanation and paints its full rectangle, so it wipes the top of the explanation's first line, which is exactly where accents on capitals sit. OnSize also places the explanation at Scaled(19) with height Scaled(28). So the creation height and the resize height already disagree, and at any scale the top still falls inside the title.

I want the title's bottom to be the explanation's top by construction, not by two separate literals that happen to match. I'll give the title a top and height (1 and 18) and derive the explanation's top from them. I'll move the title up rather than push the explanation down. The explanation needs two lines and has to end inside the bar, so there is no spare room below it. I'll also fix the explanation's height at 28 both at creation and in OnSize, so the two no longer differ.

Scaling is the edge case. The title's scaled top and height are probably each rounded on their own when the bar is rescaled. That means Scaled(19) could differ from Scaled(1) + Scaled(18) by a pixel and bring back a one-row overlap. So OnSize should compute the explanation's top as the sum of the two scaled figures, matching wherever the title actually ends at that scale. The title itself isn't placed in OnSize. I still need to check how its rectangle is rescaled, probably from the table, so that it uses the same rounding.

The test should step the scale through 96, 120, 144 and back to 96, refreshing fonts and rescaling the bar each time. At each step it should check three things: the explanation starts at or below the title's bottom, the title is at least one text line tall in its font, and the explanation is at least two lines tall in its font. Finally it should check that the explanation's bottom stays within the bar's client area. It should use a document with accented capitals so the case that prompted this is the one exercised.